Collected picture lists carry only file sizes, so nothing tells you how large a picture is in pixels. The static command should be able to measure each listed picture's dimensions on request. The page command should be able to skip pictures below a minimum width or height, alongside the existing KB threshold. Both commands' help must list the new options.

This test file checks that each subcommand's help text lists its options. Today "static" lists --help, --formats LIST, --browser-cookies, --json and --quiet. "page" lists --help, --threshold KB, --scroll PX, --period MS, --json and --quiet. The static command is gaining a measuring option that downloads each row's picture and records its pixel size. The page collector is gaining pixel minimums next to the KB threshold. So the expected option lists have to grow to --measure for static, and to --min-width W and --min-height H for page.

I am placing each new option next to the one it relates to. --measure goes after --formats LIST. The two minimums go right after --threshold KB, because they filter together. The expected order probably has to match the parser's registration order, so I still need to check how the help test compares. The "save" row stays as it is. The helpNamesEveryOption test probably covers the new names as well, but that needs a look.